The mapping between the PC's colour numbers and ANSI's SGR colour order lives privately inside the terminal host. Other code that needs it, such as the ANSI device reading colour codes, would have to keep its own copy. The order should be defined once, next to the VGA palette, so that reading and writing colour codes cannot drift apart.

Today the terminal host keeps a private kAnsiOrder table, {0, 4, 2, 6, 1, 5, 3, 7}, in an anonymous namespace. It uses it for 16-colour backgrounds and for AnsiForeground. The ANSI device needs the same mapping in the other direction, turning SGR 30–37 into PC attribute colours. The PC puts blue in bit 0 and red in bit 2, and ANSI does the reverse. Swapping those two bits is its own inverse, so one table serves both directions. I'll move it into the shared VGA palette header in namespace pc as kAnsiColourOrder, typed uint8_t to fit an index. I'll extend the header's comment so it says the header covers ANSI order too.

Because both readers and writers now lean on the self-inverse property, I'll check it at compile time. IsOwnInverse verifies order[order[i]] == i for every entry, and a static_assert guards the table. That needs <cstddef> for size_t. In the host, every kAnsiOrder use becomes pc::kAnsiColourOrder, including the new RGB-to-16-colour path, where bright backgrounds take 100 + the order. Existing terminal tests should keep passing unchanged, since the mapping values are the same.